A mistyped or unknown flag on the orvane command line is silently ignored today. The studio then opens its window, or renders with defaults, and a script that drives it may hang waiting on a GUI or quietly get the wrong output. Render flags and automation flags are each read their own way, and there is no single help text. The wanted behaviour: every flag is checked up front, before any display is needed. A bad command line prints a clear message and the usage and exits with status 2. --help prints the usage and exits 0.

Right now main decides the run by asking orvane::isRenderRun and then, when automation is built in and no render flags were given, orvane::isAutomationRequest. Either one switches to the offscreen platform before QApplication exists. Then it hands the raw QStringList to runAutomation or to OrvaneApp::run. Each of those does its own loose matching. The render reader returns nothing for unrelated words, and the automation run keeps its own value-flag list and usage text. So nothing in the process ever rejects an argument it doesn't know.

I want one parser, parseCommandLine, that reads the arguments once and returns either an error message or a parsed command line with its run kind (window, render or automation). Everything downstream takes that result instead of strings. It has to run before QApplication. A headless machine then still gets the error instead of failing to open a display, and a typo never leaves a window for a script to block on. I print with fputs and flush on stderr or stdout, because there is no Qt message handler yet. The parser has to tolerate Qt's own options such as -platform, which QApplication strips later. A build without automation still parses the automation flags, but it must refuse them with status 2 rather than fall through to opening the window.

The render tests now parse first and assert the run is render before building the request. The cases that used to expect "no request", meaning no arguments, unrelated words, wrong-case flags and a lone --clip, and the one that read an unknown mode as single, no longer belong there as accepted inputs. What probably still needs pinning down: unknown flags, a missing value, a value outside single|split|wide, and the -h alias each give an error or help as intended.